The window loads the page at its configured file path (tests expect ".../index.html"), so the page's client-side router doesn't start at "/". A window saved as hidden also comes back hidden and gives the user nothing to close. The page should load at the root, and a configured-visible window should always show.

Right now `start` builds the URI from `kPageOrigin` plus `context_.window.url`. With the test expectations, that comes out as "kestrel://localhost/index.html". The page routes on the client, and its router expects "/" as the start path, so a path of "/index.html" makes it start somewhere it doesn't know. The root probably still serves the page, since the tests now expect "kestrel://localhost/". So I'll load `kPageOrigin` plus "/" and ignore the configured url for this. I'm not rewriting the path in the page router, because the shell is what picks the start point. The asset key builder still produces keys with a leading "/", and it's worth checking that the root maps to index.html there. The tests that check the page URI need to expect "/". The ones that try to navigate away should still land back on "/".

In `create_window`, a window is shown only if `w.visible` is set and either there is no saved state or the saved state says visible. If the saved state says hidden, the window is only realized and never shown, and the user is left with nothing to close. I'll make the decision depend on `w.visible` alone. Saved geometry can still be restored; only the saved hidden flag is ignored. A test could confirm that the main window appears after a state that was saved as hidden. Also, a refused close request should leave the window in place.